The scheduler only sees the device's requests and publications if whoever builds it remembers to install it among the device's event observers. The live service does something different again: it swaps the device's event pointer for its own tap and puts the old one back when it is destroyed. Both ways are easy to get wrong, and the observers' lifetimes are not tied to anything. Both components should join the program's one set of observers when they are constructed, with that set keeping them alive, so that no caller has to wire them up by hand.

Today `Scheduler` derives from `HostEvents`. Its `on_send` bumps `sends_` and keeps `last_cid1_`, `last_cid2_`, `last_info_` and `last_frame_`. Its `on_publish` bumps `publishes_`. `run` zeroes both counters at the start of each round. `drive_round` compares `sends_` against a snapshot to notice that the device answered a reply with its next request, and returns done once `publishes_` is positive. `ask_again` resends `last_frame_` with a trailing carriage return. All of this only works if some outside code has put the scheduler into the fanout. The fanout holds raw `HostEvents*`, so it also relies on the scheduler outliving it, or at least outliving every dispatch. The live service avoids the fanout altogether: it chains its tap in front of `device().events` and restores `previous_events_` in its destructor. That is a second, order-dependent mechanism.

My plan is to move the observing state out of the scheduler into a small struct, `RoundWatch`. It implements `on_send` and `on_publish` and holds the counters plus the last request's `cid1`, `cid2`, `info` and `frame`. The scheduler's constructor takes the `EventFanout`, hands it a `make_unique<RoundWatch>()`, and keeps the returned reference as `watch_`. The fanout then owns its sinks, so its dispatch loops iterate over owned pointers instead of raw ones. `LiveService` does the same with its `LiveTap` and stops touching `device().events`, which lets the destructor drop the restore. I could keep the scheduler as a `HostEvents` and have it register itself in the constructor. But then the fanout would still point at an object it does not own, and the ownership problem would remain. Splitting out the watch lets the fanout own it outright while the scheduler only reads and resets it.

The logic itself stays as it is. The counters are still reset at the top of each round. `drive_round` reads `watch_.sends`, `watch_.publishes` and `watch_.frame` exactly where it read the members before. `ask_again` still reports the resend through `events_`, the printer, and not through the fanout, so a resend does not bump `watch_.sends` and `drive_round` does not mistake it for a new request. The empty-info case keeps its guard: a null pointer or a non-positive length assigns nothing. The `watch_` reference is valid only while the fanout lives, so the fanout has to be built before, and destroyed after, both the scheduler and the live service.

Every construction site of `Scheduler` and `LiveService` needs the fanout passed in, and any leftover manual install of the scheduler has to go, or the device would be observed twice. A test should build a scheduler against a fanout and drive a fake device through it. It should check that a send is counted and remembered, that a publication ends the round as done, and that `ask_again` writes the remembered frame followed by '\r' without counting a new send.